The idle-restart minutes, given as `--idle-restart` on the command line or `idle-restart=` in a page address, are read through a floating-point conversion, so a value like 1.25 or 0.000000001 does not always come out as the exact nanosecond count. They are also read by different rules than the simulator script's `wait` milliseconds: text such as ".5" or "5." passes as minutes but not as a wait. Both should accept the same decimal numbers, read exactly to the nanosecond, with the existing limits and messages kept.

Today `parse_minutes` checks that the text is digits with at most one point. It rejects only the empty string and a lone ".", so an empty whole part or an empty fraction slips through. It then hands the text to `std::strtod`, compares the double against `kLongestIdleMinutes` (a double of 24 * 60) and truncates `minutes * 60e9` to `Nanos`. The truncation after a binary multiply is where exactness is lost. Meanwhile `ScriptRunner::parse_ms` already does this right with integer arithmetic: it requires digits before the point and at least one after it, builds the whole part, and adds each fraction digit times a shrinking scale. It is only written for milliseconds and guards overflow with a ten-digit trim.

I'd rather not copy that logic into the options code. Instead I'll lift it into one `read_decimal(text, unit)` in the options module, declared in its header, which returns none for malformed text. For overflow, I'll clamp during the digit loop: a whole part too big for `unit` returns the largest `Nanos` rather than wrapping. That way each caller's own upper bound rejects it, and the digit trim is no longer needed. `parse_minutes` then takes the result and compares it against `kLongestIdleMinutes * kMinute`, with the constant made an integer `Nanos`. `parse_ms` throws its same two messages based on the optional and `kLongestWait`. `<cstdlib>` gives way to `<limits>`. Fraction digits beyond what the unit can resolve drop off once the scale reaches zero.

Tests should pin "0" to 0, "0.000000001" to 60 ns, and "1.25" to a minute and a quarter. "1440" should be accepted and "1440.5" refused with the existing message. ".5", "5." and a very long digit string should all come back as -1. A script `wait` that is too large should still report "too long".